The toolkit interface decides where saved games go, so both the desktop toolkit and the scripted test toolkit carry folder-choosing policy that is not theirs. The entry procedure should make that choice itself and be handed the folder. Tests should then pass the folder straight in.

Today GameTest::start and the other test helpers call modMain::main(tk), and the saved-games folder comes from the toolkit's savedFolder(). QtToolkit works it out lazily through saves::chooseSavedFolder and falls back to an empty string. ScriptedToolkit returns its savedGames field, or "saved" joined to its program folder. I want the toolkit to only report facts like programFolder(). modMain::main should take the saved folder as an argument, and the choice should live beside the entry procedure. That removes savedFolder and its helper includes from both toolkits.

For tests I'll move the savedGames override onto the fixture and route every call to modMain::main through one fixture helper. When nothing is set, it passes path("saved"). That replaces many scattered calls with one and keeps the default in one place. The second-game child process sets tk.folder from the environment, and the default probably does not follow that folder. So that test must set the saved folder to tk.folder plus "/saved" itself. The tests that wrote tk.savedGames switch to the fixture field.

A test should pin the desktop path's choice: for a build that is not system-wide, the entry procedure's choice is "saved" beside the application.